Searching concepts by name (XConceptos), like other name searches, only finds rows whose accents match what the user typed. Typing "cafe" misses "CAFÉ". Name searches should ignore accents and case, as people type, while ñ still counts as its own letter.

The XConceptos query in RegistraBusquedasContabilidad filters with "where Denominacion containing ". In Firebird, CONTAINING already ignores case, but it compares accents under the column's own collation. So an unaccented word does not match an accented name. I could normalise the typed text in C++ before it reaches the query, but that would only strip accents from the input. Stored names keep theirs, so it can't work one-sidedly. The database has to do the comparison. Applying "collate ES_ES_CI_AI" to the column at the predicate leaves the schema alone and doesn't touch ordering.

The same clause goes on the other Denominacion searches: sales, purchases, traspases, pedidos, modelos and the multi-word articles search. Code-like columns (Codigo, Matricula, Articulo) keep plain CONTAINING. The articles test's line filter needs the new text. A new test should check that lopez, LÓPEZ and Lopez find the same rows, that lapiz and cafe match their accented names, and that peña and pena stay distinct while lopes matches nothing. I expect ES_ES_CI_AI to keep ñ separate, and the test should confirm that.